The tests that run against a list of filesystem media (ext4, exFAT and FAT via FUSE, kernel vfat, NTFS via FUSE, tmpfs) never exercise XFS or Btrfs. Behaviour on those common Linux filesystems therefore goes unchecked. The tests should also cover XFS and Btrfs.

Today `kMedia` lists six media: Ext4WholeSeconds, ExFatFuse, FatFuse, KernelVfat, NtfsFuse and Tmpfs. The tests probably iterate over this array to mount or prepare each filesystem and check our writer's behaviour, including leftover temporaries found by `Temporaries(folder)`. XFS and Btrfs are widely used, and they differ from the listed ones in timestamp precision, rename semantics and copy-on-write behaviour. A bug specific to them would slip through.

The simplest fix is to append `TMedia::Xfs` and `TMedia::Btrfs` to the existing array. Writing separate test cases would duplicate the per-media loop. The `TMedia` enum probably needs these two new values. The helper that creates or mounts media also needs a look so it can build and tear down XFS and Btrfs images, which probably means mkfs.xfs and mkfs.btrfs on loop images. Btrfs images have a minimum size, so the image-size logic needs checking. Every existing assertion should then hold unchanged on both new media, including the check that no temporaries remain.